The panel window does its own twips-to-pixel arithmetic with a private constant of 15 and bare integer division. The main window, the frame-rate overlay and the spectrum drawing each do the same kind of arithmetic on their own. Clearing the frame-rate corner when the FPS display is switched off is written twice: once in the panel's checkbox handler and once in the main window's toggle, with colours hard-coded in each. The panel should use the project's shared conversion and colour definitions and the same corner-clearing routine as everything else. That way sizes, rounding and colours cannot drift apart between windows.

Today the panel defines `Twips = 15` locally. Its `Px` helpers for rectangles and lines divide each coordinate by it, and `Form_Load` sizes the window as `ClientWidth / Twips` by `ClientHeight / Twips`. `mouseMoveEvent` multiplies the cursor position by the same constant. `Check2_Click` clears the top-right corner of the picture canvas by hand when the FPS flag goes off: it works out a left edge from the canvas width minus 640 twips and fills a 240-twip-high strip with `Qt::black`. `PicVsa_Click` colours the label with a literal red.

The trouble is duplication. The main window's `ToggleFps` has an almost identical block, written against `TwipsPerPixel`. The frame-rate overlay fills the same box in its own colour. If one of these changes, the others silently disagree, and the box left after switching FPS off need not match the one the overlay drew.

I'll move the corner clearing into one routine next to `DrawFrameRateOverlay`, use it from both the panel and `Lumo::ToggleFps`, and fill with the same palette colour the overlay uses for its box. In the panel I'll drop the local constant and go through the shared twips header's `TwipsToPixelDown` and `TwipsPerPixel`. The chosen-mode red becomes a named palette entry. For the line overload of `Px` I'll convert each endpoint coordinate explicitly instead of dividing a `QPoint`. Dividing a point goes through Qt's own rounding, while the old integer division of rectangles truncated, so converting per coordinate makes both overloads agree. I keep "Down" semantics throughout because that is what integer division did for the non-negative twips values the panel uses, so geometry shouldn't move.

Edge cases: a canvas narrower than 640 twips must clamp the left edge to 0, which the `std::max` keeps. Odd widths must round down, as before. A test should check that the blanked rectangle after toggling off covers the overlay's box and uses its colour. It should also check that the panel's fixed size equals the floored pixel size of the client geometry, and that mouse coordinates still scale by `TwipsPerPixel`. The overlay and spectrum code are also moving to `TwipsToPixelDown`, so their pixel output is worth rechecking.